Two places in the gesture code decide, each with its own spelled-out condition, whether a gesture lands on a form's own surface rather than on a control. They are gestureTarget, which checks whether a gesture can land, and perform, which carries it out. This happens when the control is empty and the kind is click, double click or move. The two copies can drift apart, so a check could approve a gesture that perform then routes differently. One shared definition is wanted, with no change in behaviour.

Right now gestureTarget computes a local `surface` flag: g.control is empty and g.kind is Click, DoubleClick or Move. When the flag is set, it returns ok or ignored depending on whether the form is interactive, and it never looks up a control. perform repeats the same expression inline. When it matches, perform finds the loaded form and sends the gesture to click, doubleClick or mouseMove. Nothing keeps the two copies the same. If someone adds a kind to one and forgets the other, say a right click on the surface, then gestureTarget would try to look up a control named by an empty string and fail, while perform would treat it as a surface gesture, or the other way round.

I'll move the predicate into a small file-local helper in an anonymous namespace next to the gesture section and call it from both sites. A member of Gesture would also work, but that changes a type other code sees just to serve two call sites in this file. Behaviour must stay exactly the same. Surface gestures on a form that is not interactive are still ignored, an unloaded form still fails, and gestures with an empty control of any other kind still go to the control lookup. A test should pin down that a click, double click or move with no control reaches the form surface through both paths, and that other kinds with an empty control still report the missing control.